The long-song seek test and the decoder progress test both hard-code 84167, a frame count meant to give a 101-minute song, past the display's 99:59. Repeating a bare number hides what it means and lets the tests drift apart. One shared, named value is wanted.

In the LongSeek fixture, SetUp writes a song of 84167 repeated frames through audiotest::writeRepeatedFrames, and the test asserts that FrameCount equals 84167. The decoder test in the tools suite uses the same literal, with a comment saying "101 minutes", and derives 84166 from it by hand for its last frame. Nothing ties these together. If one is tuned, the other keeps testing a different length, and a reader of the seek test cannot tell why that number matters.

The shared audio testing header already declares writeRepeatedFrames, so I am putting a constexpr FramesOf101Minutes next to it. Its comment says the song runs past 99:59. Both the write and the ASSERT_EQ here use that constant. The later checks already work from count, so they follow it. This is a rename of a magic number and changes no test behaviour. The std::atomic include probably serves code elsewhere in this file, which still needs a look.